Line grouping of extracted PDF text decides word and cell breaks from gaps measured in units of the line's median run height, between glyph boxes. That works badly. "15, 2016" or "01 AUG" split into separate cells. The same page parts differently depending on whether the engine reports tight glyph boxes or advance boxes. A comma drawn apart from its digits hangs below their baseline, opens a line of its own and breaks "1,500.00" in two. Word breaks should follow the font size and the characters' advances when these are known. Hanging commas should stay on their line. A stray debug log should go.

Today `GroupLines` works in two passes. The first puts runs into lines: a run whose top falls below the current line's middle opens a new line, unless it lies wholly inside the line's top-to-bottom span. The second sorts each line's runs and joins them by the box gap between the previous merged cell's right edge and the next run. Under two gap units they concatenate into one word. Under four gap units, if both are text, they join with a blank. Otherwise the run becomes a new cell. `GapUnit` is a fifth of the median non-mark run height, at least 3. There is also a leftover `log(1)` for values containing "Bill", which I drop.

The gap unit stands in for the font size, and it measures between glyph boxes. Side bearings make those boxes sit apart by different amounts depending on the glyph and on the engine. A comma and a digit can look far apart even when their advances meet. Numbers and dates never join across a word space, so "15, 2016" ends up as two cells. The PDFium side now reports each character's em (font size through the text matrix), the advance beyond the box at either end, and the width of a blank drawn after the run. The runs carry these as `FontSize`, `AdvanceBefore`, `AdvanceAfter` and `BlankAfter`.

I put the decision in a small classifier, `JoinAfter`, which returns Touching, Blank or Apart. It measures `set`, the distance from the end of the last character's advance to the start of the next one's, against the larger of the two ems. Under a tenth of the em the runs touch. A drawn blank that covers the gap to within a tenth, or any distance under 2/7 of the em (a word space), gives Blank, whatever the runs hold. Two runs whose boxes overlap and whose advances overlap by a tenth of the em or more are drawn over each other and stay Apart. When either size is missing, the old rule of 0 to 2 gap units applies. The existing four-gap-unit phrase rule for text next to text stays as a fallback for both paths.

The classifier has to compare the previous raw run, not the merged cell. The advances belong to the outer characters, so I keep a `last` pointer that is updated after each raw run, including when a new cell starts. When runs touch and one ends with a blank while the next starts with one, I drop one of the two blanks. On a Blank join I left-trim the incoming value so that only one space separates the words. The `MaxMergedRunLength` guard still applies to both kinds of join.

For line grouping, a comma or semicolon that is a mark and starts inside the line's span joins that line even if its bottom hangs below. `IsHangingMark` builds on `IsMark`, so letters and digits never qualify. Other marks keep the existing rule.

Other parts must carry the new fields along. `Duplicate` copies them, and pieces broken out of a run inherit its font size. The tests should pin down the following. "MARITOOL"/"INC." at gaps 3 and 4 with em 40 gives one word and then a break. "15,"/"2016" at 11 and 12 gives a shared cell and then separate cells. Advances that close a box gap of 16 still join. A glyph past its advance still joins. A drawn blank that fills the gap joins, while a narrower one keeps the cells apart. The larger em decides. Overlapping "12.50" runs stay apart. A hanging comma keeps "1,500.00" as one cell on one line.